When a writer dies, the part files it leaves beside its target should be cleaned up on the next write. That works for a name like ".helper.exe.<pid>.part", but a writer's second part file, named with an extra number before ".part", probably stays behind. Those should go too.

The test removesPartsOfDeadWriters already sets up three part names beside the target. One belongs to a process that has ended, one to a process still running, and one, under a pid that is probably not running, is a link to the user's file. It then checks that writeOwnProgram removes only the dead writer's plain part file. The cleanup, described as removing "the part files of writers that died, left beside path", probably reads the pid straight out of ".<name>.<pid>.part". A writer that had to pick a second free name, ".<name>.<pid>.2.part", would then not match, and its leftover would never be cleared.

I'll widen the name matching in the cleanup so an optional number between the pid and ".part" is accepted. It stays keyed on the pid, so the running writer's files are kept, and it keeps refusing to touch links. In the test I'll add a dead ".2.part" file next to the existing dead one and assert that it is gone afterwards. The existing checks still have to pass: the live part file stays, the link stays a link, and users.txt keeps its bytes.